Loading a scenario or save with thousands of zones and data files spends noticeable time just building identifiers and INI key names. Loading should be faster. Identifiers derived from file names must stay exactly as they are now, including for backslash paths, names with several dots and non-ASCII names.

IdentificatorOf currently copies the file name, turns backslashes into slashes and builds a QFileInfo only to ask for completeBaseName. It runs once per data file, and there are thousands of them. The zone loaders also format the numbered keys with QString::arg ("Zona%1", "Mutant%1", "Build%1") and rebuild the recruit key from scratch on every pass of the loop. I plan to find the last of either separator with lastIndexOf, take a QStringView of what follows, and cut at the last dot. That gives completeBaseName's meaning without the QFileInfo object or the copy. The key names become plain concatenation with QString::number. The fixed Mutant and Unit keys become static arrays. The recruit key reuses one buffer that I truncate back to the "Zona<id>-" prefix each time.

The edge cases are where the new code could drift from completeBaseName, so a test should pin them down. The test needs a ":active:" prefix with backslashes, a dot in a directory name that must not count, a name with no extension, a bare ".ini" that gives an empty identifier, mixed separators, and a Cyrillic name with an uppercase extension.